Today the chat server runs as a single node. Users signed in to different server processes cannot reach one another, so it cannot be scaled out behind a load balancer. Operators want to point several nodes at a shared Redis (`--redis HOST:PORT`, optional `--node NAME`) so those nodes work as one cluster. Running without Redis should behave as it does now.

Right now the Server header holds the store, the Hub and the sessions. The Hub is built before the acceptors bind, and it knows nothing beyond its own process. Options will carry `config_.redis` and `config_.node`. The Hub will accept an optional Cluster pointer, with null meaning a single node. So the Server has to own a Redis-backed cluster object and pass it into the Hub. I'm adding a `cluster_` member next to `store_` and declaring a `StartCluster(log, error)` helper. The header needs to include RedisCluster.h for that. Member order matters here. `cluster_` is declared before `hub_`, so it is destroyed after the Hub, and the Hub never holds a dangling pointer.

The default node name is the hostname plus the bound port. That means I have to move Listen and StartTls ahead of cluster startup, and start the cluster before the Hub is built. A bad Redis address fails Start with an error. Shutdown has to stop the cluster after the sessions close. For tests, I want Options parsing to cover the valid address forms, a missing or out-of-range port, the wrong scheme, bad node names, and `--node` given without `--redis`.